A sampler chunk whose loop count and sampler-data length agree with its declared size is trusted even when the file ends before that data. A tiny crafted sample file can then make the importer reserve room far beyond what the file holds. Importing should instead report the truncation before any room is made.

Today `readSamplerChunk` skips the chunk if `chunk.size` differs from 36 + 24 × `loopCount` + `samplerBytes`. If the sizes agree, it calls `hasBytes` only for the 24 × `loopCount` loop bytes. The trailing `samplerBytes` the header claims are never checked against what the file holds. The agreement only shows that the counts are consistent with each other, not that the bytes exist. So I will widen the `hasBytes` check to the whole body after the 36-byte header, loops plus sampler data. A file that cannot hold what its chunk claims then fails before `hasSampler` is set or any loop room is made. The sum is computed in 64 bits (`24ull`), so it does not wrap for any 32-bit counts. On a short file the function still returns `ErrorCode::Ok` and sets `cursor.failed`. I will note beside that return that the cursor's flag is what reports the cut.

A test should build a small file whose sampler header counts match `chunk.size` while the file stops inside the sampler-data region. It should check that `cursor.failed` is set, `hasSampler` stays 0, and nothing large is reserved. A second test should confirm that a complete chunk still reads its loops and unity note.